After mounting the file system, opening "__SystemCursor__.png" fails unless a project ships that file itself. Code that wants the default cursor image then has nothing to load. The file map should always hold a small built-in PNG cursor under that name, and it should still be found in activex mode where the data folders are skipped. If a project or an earlier registration already supplies a file that resolves under that name, theirs must win and must not be overwritten. Tests and the mount benchmark that count files exactly need to account for the extra entry.

Right now MountFileSystem only fills the file map from the data folders, so in activex mode GetFileMapSize() is 0. "__SystemCursor__.png" can only be opened if someone ships or registers it. I want mounting to publish a built-in cursor image as a memory file, the same way RegisterMemoryFile entries work. That keeps it resolvable through the normal TFile path without any special case in open. The embedded data is a PNG. The test checks an 8-byte PNG signature and a total size of 1074 bytes, so the registered buffer has to be exactly that.

Mounting should register the cursor only when the name does not already resolve. A user-registered memory file or a real file on disk then stays authoritative. The test pins this down. It clears the map, registers "own" under the lowercased name, remounts, and expects to read "own" back. Names are matched without regard to case: the file is opened as "__SystemCursor__.png" but walks as "__systemcursor__.png". So the existence check must go through the same normalisation as lookup.

The side effects on other tests are predictable. The activex test now expects a map size of 1, with a comment saying it is only the built-in cursor. The NextFileName walk tests list "__systemcursor__.png" first at the top level, both flat and recursive, because underscore sorts before lowercase letters in name order. The mount benchmark compares GetFileMapSize() against an exact folder-times-files count to decide whether to remount. That would now remount every time, so it needs a "less than" comparison instead. Other callers that assume an empty map after mounting probably need a look too.